Loading a large client file puts each worker's parsed records into many small heap blocks of at most a thousand or so records each. Large loads should keep records in bigger contiguous memory, preferably huge pages, while small files stay cheap. Every record must still come back complete and in file order, whether one worker loads the file or several.

Right now each Piece calls nextRecord, which allocates its own blocks with make_unique<Klient[]>. The sizes start at first_block (16) and double up to largest_block (1024). Every chunk therefore begins again with small blocks, and a big file ends up as a large number of separate allocations. I plan to give each worker one arena that lasts across all its chunks. The arena's slabs double from 16 records up to a huge page's worth, so each worker leaves at most one slab partly empty. A Piece then records only runs of adjacent records as Blocks, with a pointer and a fill count. ClientStore stops owning the records through its blocks; it takes ownership of the slabs through keep. Since slabs free raw memory, Klient has to be trivially destructible, and I will check that with a static_assert.

The risky parts are the boundaries. A Piece's run has to break when the arena moves to a new slab, which nextRecord detects by checking address adjacency. With several workers, interleaved chunks must still be stitched back into file order. The test should load 40000 records with one worker and with three, using a chunk size of 1 << 20. That is more records than fit in a single huge-page slab. It should then write the records back out and compare the result byte for byte with the file body.